The invoice ledger can only be built by walking the save folder and parsing every invoice and reminder file again. Every view or command that needs one invoice's row, such as making a payment reminder, rereads the whole folder. What each file contributes should be readable once, per file, and kept. The ledger should then be buildable from those results and a payments list, with exactly the same rows, reminders, skipped files and year filtering as today. It should also be known which files were completed from the current defaults, because those must be reread when the defaults change. The sums at the foot of "Laskut" should be computed in one place so they can be checked.

Today ReadLedger does everything in one loop. It lists the year folders and the invoice files of each, and skips earlier-version files. It tries ReadInvoiceRecord and turns a successful record into a row with rowOf. On FloatingPointOverflow it records overflowReason, and on any other error it falls back to reading the file as a reminder if its name says it is one. Reminders are gathered into a local SavedReminder list and attached afterwards. Then it sorts, attaches reminders, reads the payments file, applies credits and payments, and filters by year. Reading and assembling are fused, so nothing can keep per-file results or rebuild the ledger without touching the disk. A caller like ReminderOfInvoiceFile pays for the whole walk just to find one row.

I split it along that seam. A per-file reader, ReadLedgerFile, takes a year and a path and returns a value that records what the file is: an invoice with its raw row, a reminder with the number of the invoice it reminds and the LedgerReminder as a row lists it, a skipped file with its Finnish reason, or an earlier-version file. The kind defaults to Skipped, so any path that only sets a reason is a skip. LedgerOfFiles takes a list of these and a payments list. It does the rest exactly as before: it sorts by LedgerInvoiceOrder, attaches reminders, applies credits and payments, and filters by year. ReadLedger becomes the walk plus those two calls, so its callers see no difference. The payments are passed in rather than read inside, so a cached folder can supply them too.

The reminder is converted to LedgerReminder at read time, with interest cents plus fee cents as collection. So SavedReminder can go, and attachReminders works from pointers into the file list. Those pointers are valid only while the list given to LedgerOfFiles lives, which holds because attachReminders runs inside that call. Earlier-version files are now recorded rather than dropped silently. They contribute nothing, which keeps the output the same while letting a cache know the file was seen.

To know whether a row depends on the defaults, I need the stored header. ReadInvoiceRecord hides it, so I read with ReadInvoiceFile, compute the flag, and build InvoiceRecord from CompletedInvoice and the biller myself. I still need to confirm that this matches what ReadInvoiceRecord does, or rows could drift. The flag is true when either VAT-mode field is not stored, or when the header is too short to hold the terms, penalty-interest or reminder-time fields. I keep the optional record declared before the try so overflowReason still sees a record if the overflow happens in rowOf rather than in reading.

Alongside, I add LedgerSumsOf to compute the count, total, paid and open sums of rows the way the foot of "Laskut" shows them. With that, a cached ledger and a freshly read one can be compared as plain values. The reminder command in the form moves to a save-folder object that is opened once. That object and SavedInvoiceReminder live elsewhere and need their own look.

Tests should pin down that LedgerOfFiles over ReadLedgerFile results equals ReadLedger on the same folder. That covers a reminder whose invoice is missing from its year, an overflowing invoice, a reminder file that does not parse, an earlier-version file, and year filtering with cross-year credit notes. The usesDefaults flag should be true for a header lacking the VAT mode or the terms fields and false for a complete one. LedgerSumsOf should match hand-computed sums, including credited and reminded rows.